When playback starts or a seek lands, the clock starts running as soon as the first frame is decoded. That frame's first paint is often the slowest one, because the surface may still be getting mapped or the first draw may be slow. By the time it is actually on screen, the clock has moved on, so the frames after it are already late and get counted or dropped as late. The clock should only start once the first frame is visible. A surface that never paints must not stall playback for long.

Today playStep handles anchorPending inline. If there is video, it waits until a frame is queued and sets the clock to that frame's ticks. Otherwise it fetches audio and anchors on that. It then clears anchorPending and immediately calls clock.setRunning(true) and audio.setPaused(false). The anchoring frame is left at the front of videoQueue for showNextFrame to present on its normal schedule. So the clock runs from the moment of decoding, not from the moment of display. Any delay in that first paint is charged to every frame after it, and viewDidPaintFrame's error (clock position minus painted ticks) starts out skewed.

I'll move anchoring into its own step, anchorOnFirstFrame. With video, it pops the first frame, sets the clock to its ticks, and presents it right away. It also records that frame's ticks as the one being awaited. It only waits if a view exists and is on screen, which firstViewOnScreen checks under viewMutex. If nothing is visible there is nothing to wait for, so the clock starts as before. The audio-only path stays the same. viewDidPaintFrame already receives the painted ticks. It will store them in an atomic paintedTicks under the player mutex and notify `wake`. The run loop then treats "awaiting and painted ticks match" as a pending command, so it doesn't sleep through the signal. I reset paintedTicks to a sentinel before presenting so that a stale paint cannot satisfy the wait.

I could have polled the view's state or blocked inside present until the paint finished. Blocking would stall the worker thread, which also serves commands, seeks and reading ahead. Instead, waitForFirstPaint keeps pulling video while it waits. It returns the time left until a deadline, capped at the idle or starved wait, so the loop stays responsive. I need the deadline because a surface can report being on screen and still never draw. After it expires, the clock starts at the awaited ticks anyway. Whichever way the wait ends, I set the position again to awaitedTicks before running, so the clock starts exactly at the frame shown.

Other places must agree. takeCommands decides whether the clock runs with playing && !anchorPending. It must also require !awaitingPaint, or a command arriving during the wait would start the clock early. adoptSource and applySeek must clear awaitingPaint along with setting anchorPending, so a new source or seek never inherits an old wait. pullVideo should stop filling the queue while anchoring once one frame is queued. That frame goes on screen the moment it exists, and decoding more first only delays it. The view side also needs an isOnScreen query. The widget probably tracks this with an atomic flag set when it is exposed, and I still need to check where that happens.

For edge cases: a seek during the wait clears the wait through applySeek. A frame painted with other ticks, such as a refresh of an older picture, must not count. With no views attached, or the first view hidden, there is no wait at all. The audio-only path never waits. Pausing during the wait just keeps the clock stopped.

A test should check these. The clock must not advance between presenting the first frame and the matching viewDidPaintFrame, and it must start at that frame's ticks. Starting must also happen after the deadline when no paint arrives. A seek in the middle of the wait must re-anchor cleanly. Without an on-screen view, the clock must run immediately.